When a large photo is opened at start-up, the window sits empty until the first GL frame is ready, even though a reduced decode of the picture is often done well before that. We want that picture shown in the window as soon as it is mapped, drawn exactly where and how large the viewer will draw it once the first frame arrives, and on the viewer's own background colour. Otherwise the picture jumps or the colour flickers at the handover. This should happen only when the start-up file is a still picture shown fitted.

Today the viewer's draw code keeps its background colour as a constant private to this file. It works out where the picture goes inline: it takes the view centre, adds the pan unless fit or fit_to_window is set, and builds a rect half the scaled size on each side. The early-picture path runs on loader threads before any frame exists. It needs both of those facts, the background to compose pixels over and the rect the picture lands in for a given window size. Neither can be reached from outside this file as things stand.

I move the background into the shared header as kViewerBackground, so the window options can pass it on as the early background and the early picture is composed over the same colour the first frame fills. For placement I split out centred_rect(viewer, view, w, h). It uses shown_scale and centres the result in the view, with no pan. The early placement lambda calls it with a rect from the origin to the window size. Copying the centring maths into the app code would let the two drift apart, and any drift shows as a jump at the handover. Pan belongs only to the live viewer, and early_view_for already refuses zoomed files. So leaving pan out of the shared helper is correct there.

In show_viewer I start from centred_rect and shift both corners by viewer.pan only when neither fit nor fit_to_window is set. That matches the old condition, in which pan moved the centre only in that case. The size still comes from the same shown_scale, so drawing should come out the same. The old code used its own `scale` variable for the half size. I should check that it equals shown_scale(viewer, view, w, h) for the same w and h, already swapped for quarter turns, so the new rect is no different. w and h must be the displayed dimensions. The early lambda passes loaded.width and height, and that is acceptable only because rotated files get no early picture.

A test should pin down that centred_rect is centred at shown_scale for a fitted and a fit_to_window viewer, including a picture smaller than the view under plain fit, which stays at scale 1. It should also cover the viewer path: pan shifts the drawn rect only when not fitted. The composition tests for the early picture can use 0x0f1115, the same colour as kViewerBackground, as the background.